When the Jacobian is supplied one row at a time, both solver drivers build the triangle R and the transformed right-hand side through a row-block accumulator that mirrors one DWUPDT per row. I want a faster blocked QR there that gives the same least-squares triangle.

Today JacobianTriangle and Run::Jacobian zero R (or fjac), then construct a TriangleRowBlock over it and the right-hand side vector (WA2 or qtf). For each row they fill NextRow and add its value, and the block applies the rows so that the result matches DWUPDT bit for bit. That exactness ties the accumulation to a rotation-per-row order. A block QR probably does more of the work per pass over R. It may flip signs on rows of R, but each row's flip should carry through to the matching entry of b, so R^T R = A^T A and R^T b = A^T alpha still hold. The solves downstream only need that, though I still have to check how DMPAR and the QR solve use R and qtf.

I give the new type the same constructor and interface, so both call sites only change the include and the type name. TriangleRowBlock stays, and its bit-exact test stays. I pull the row set (a zero in every third row, row 2 repeating row 1) and the add-both-ways loop into helpers that can be shared. The new test should check the normal equations for R and b. Row by row, it should also match the DWUPDT triangle up to each row's sign. It needs row counts below, at and above a block, the final partial flush, and zero and repeated rows.